When a test that starts the server process crashes or is killed, the server it spawned keeps running. It still holds the test's output, so ctest waits on it and the run hangs. A spawned server should never outlive the test process that started it, however that test ends.

Right now Spawn builds an argv vector and starts the program with posix_spawn, passing the inherited environ. Nothing ties the child's lifetime to ours. If the test exits cleanly, the harness can probably kill the child. If the test crashes, the server is reparented and keeps our stdout/stderr pipe open, and ctest blocks on that pipe. posix_spawn has no portable hook for a parent-death signal, so I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec; that setting survives execv.

There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before forking, and in the child I check that getppid() still matches after prctl. If it doesn't, the child calls _exit(127). A failed execv also calls _exit(127) instead of returning into a copy of the test. Because of that, a bad path now shows up as a child exit status rather than a thrown error. Only a fork failure still throws. execv uses the current environment, so the environ declaration and spawn.h are no longer needed. prctl is Linux-only, which I think is acceptable for this test helper.

A good test kills the test process hard and checks that the server pid is gone soon after.